The colormap code and the point-cloud code each carry their own private copy of the SSE4.1 runtime check. Any fix or change to CPU feature detection, such as porting it to another compiler or platform, has to be repeated in every copy. Feature detection should live in one shared place that every SIMD dispatcher uses. The dispatch behaviour, including the forced-path override, must stay the same.

Today the colormap file defines an anonymous-namespace `_have_sse41()`. It caches `__builtin_cpu_supports("sse4.1")` in a function-local static and uses the result to choose between the `_sse41` and `_c` kernels in `_map_u16` and `_map_f32`. The point-cloud file has an identical copy guarding `vz_pcl_rows_sse41` in `_pcl`. I want one shared header with a `vz_cpu_sse41()` query. Both files then include it and delete their local helpers, so the GCC/Clang builtin sits in a single spot where it can later gain an MSVC path or other feature bits. I am not going to hoist each whole dispatch into a common helper. The surrounding logic differs: `_map_u16` tries its LUT path first, and each file keeps its own `g_force_path`. Only the CPU query is truly duplicated.

I need to keep the conditions exactly as they are. In `_map_f32` and `_pcl`, `g_force_path == 1` forces C, and `0` falls back to the CPU check. The shared query should probably also cache its result, so it is not re-evaluated on each call. Other SIMD dispatchers in the project probably have the same helper and still need a look. Tests should check that forcing each path and auto-dispatch give identical output on hosts with and without SSE4.1.